In the colour-input dialog (TFormInputColor), the labels in the right-hand column are clipped. "Color of Background" and the Russian caption "Текущий выбранный цвет" are wider than their label boxes, and the window ends right where those labels begin to overflow. The full captions should show at the default font with nothing cut off. The dialog's layout and fixed-size behaviour should otherwise stay as they are.

The dialog has a fixed size of 340 by 236 and places every widget by absolute geometry. Label2 and Label4 both start at x=180 with a width of 160, so their right edge lands at exactly 340, flush with the window edge. There is no slack, and any caption that renders wider than 160 pixels gets truncated. The Cyrillic caption on Label4 is the longest text in the column and is the most likely to overflow. "Color of Background" is also close to the limit.

I am widening Label2 and Label4 to 180 and growing the fixed width to 364. That leaves the labels ending at 360 with a small margin before the edge. One alternative is to move to layouts and a minimum-size hint. That would mean reworking every hard-coded rect here (buttons, swatches, edits), which is more than this fix needs. Shrinking the font or shortening the text would change visible wording. Label1 and Label3 sit at x=12 with width 160, ending at 172, and their captions seem to fit, so I leave them alone. Everything else keeps its position: the buttons at 240 with width 88, and the right-hand swatches at 180 with width 148. They simply get some extra empty space on the right, which is acceptable. A test should check that both right-column label rects fit inside the dialog width, and ideally that their text's font-metric width at the default font fits within the label width.